When a markdown message sits in a bubble that sizes itself to its text (width is the smaller of the text's implicit width and a cap), the paragraph rows do not wrap at the width the bubble actually gives them. Short text that should fit on one line comes out wrapped. It also needs to keep following the width when it changes later: wrap when narrowed, go back to one line when widened. Chat bubbles depend on this to look right.

Today `LazyRow::make` begins the component, parents the item and calls `completeCreate` without giving the item any width. Only later does `place()` set the body to `width() - m_inset` (clamped at zero) and the decoration to `width()`. So the text in a new row is probably first laid out at whatever default width the item has. Its implicit size, which `updateSize` listens to, comes from that first layout. In a fitted bubble the outer width depends on the text's implicit width, and the implicit width depends on that first layout. My guess is that this feedback leaves the rows wrapped at the wrong width.

I want each item to get its real width before `completeCreate`, so its text is first laid out at the width it keeps. `make` takes the width as an argument. The decoration gets `width()` and the body gets the inset-adjusted width. To stop `make` and `place()` drifting apart, I factor the body's width into one `bodyWidth()` helper that both use, and declare it, plus the new `make` signature, in the header. Setting width after completion is what `place()` already does, so that is not an option. I set the width directly instead of adding it to `setInitialProperties`, because that call only runs in one branch. `place()` still resizes on later geometry changes, and the zero clamp still covers an inset wider than the row.

A test should build the fitted bubble around a `MarkdownMessage` and check that the first paragraph row is one line high. After setting `rowWidth` to 80 it should span more than one line, and after setting it back to 460 it should be one line again.